The coming "find module" search tries every serial port and baud rate, so it needs to tell a port blocked by a stale lock from one held by a running program, not just read the refusal text. Callers should also be able to check a port's lock without assembling the lock directories themselves.

Today LockRefusal takes the device and a list of lock directories and returns only a message. Every caller has to build that list itself: OpenRefusal turns portsystem::kLockDirs into a QStringList on every call. A search over all devices would have to parse the message to learn that the lock was left by a process that has ended and that we cannot remove, only `sudo rm` can. I'm adding a LockDirs() function that returns /var/lock and /run/lock, so OpenRefusal can just pass the device. The header probably needs default arguments for that, and whether kLockDirs stays needs a look.

I'm also adding an optional bool out-pointer, holderEnded. I prefer it to a richer return type because existing callers keep working unchanged. It is cleared at entry on every path, including Windows, and set only in the branch where the holder has ended but we are neither root nor the owner. When we may remove the lock ourselves the function returns empty and the flag stays false. Tests should check that the flag is false with no lock, with a live holder, and with a removable stale lock. It should be true for a stale lock owned by another user, and a null pointer must be accepted.